During module preparation and transfer, the loader sometimes reads a late answer to an earlier request as the answer to the current one. A single read that fails or times out also ends the whole preparation, even though reading a register changes nothing in the module. Register reads in this path should survive a few failures, and no request should ever be matched with a stale reply still waiting on the line. Commands written to the module must still go out exactly once, because the module may act on a repeated command twice.

Today `PrepareModule` calls `ReadRegister` and `WriteRegister` directly for the flags check, the reset handshake and the final transfer command. Everything sits inside one try block whose catch returns 0, so one failed read of `REG_MODULE_FLAGS` or `REG_MODULE_RESET` abandons the preparation. `ReadModuleStatus` does retry, up to `kStatusReadTries` times. But each try goes straight out again with nothing cleared, so the reply to a try it gave up on can arrive and be taken as the reply to the next try. The same danger exists before each frame piece in `SendModuleFrame` and before the result read in `FinishModule`, which already loops up to `kResultReadTries` times.

The cause is that the port keeps whatever arrives after a request times out. The header already offers `DiscardInput` for this, and there is a shared `ReadRegisterTried` helper. It drops pending input before each request. After a failed try it lets the line go quiet through `SettleInput`, bounded by a quiet time and an overall limit. It also settles once more after a later try succeeds, because answers to the abandoned tries may still be on their way. When the last try fails, it throws that failure on. I use it for every read in `PrepareModule`, through a small `read` lambda with a new `kReadTries` of 5. `ReadModuleStatus` uses it with its existing `kStatusReadTries`. On final failure it still returns false, now from the catch.

The code suggests a second option: copy the loop from `ReadModuleStatus` around every call, writes included. I reject it for writes. `MODULE_CMD_PREPARE`, `MODULE_CMD_RESET`, `MODULE_CMD_REPEAT` and `MODULE_CMD_TRANSFER` are commands, and if the module got the first copy but the acknowledgement was lost, it would act twice. So the `write` lambda only clears pending input and sends once. If the write fails, the outer catch still returns 0, as it does now. Copying the old loop for reads would also keep the stale-reply problem, which is the other half of the fault.

For the frame pieces I add a `DiscardInput` before `SendCommandByte`. A piece is also a command, so it is not retried here. `FinishModule` gets a `DiscardInput` before its `ReadRegister`. Its own loop with `ModuleWait` stays as the retry, so I do not wrap it in `ReadRegisterTried`. `DiscardInput` reports failure as a `TSerErr`. In `PrepareModule` and `FinishModule` that lands in existing catch-all handlers. In `SendModuleFrame` I still need to check how an exception from it travels, because it now sits before each piece.

On edge cases, settling is bounded by its limit, so a module that keeps talking cannot stall the loader forever. Still, `ReadModuleStatus` with many tries can now take noticeably longer in the worst case, and the wait around it should tolerate that. `SettleInput` returns at once when the port is not open. The read in the reset loop still compares against `MODULE_RESET_REPEAT` and 0 exactly as before, and the loop keeps its `kResetPasses` bound. The same pattern is needed in the MAX10 monitor, where reads in the poll get a discard, and the closing settle and checksum reads use the tried read.

A test should use a stubbed port. It should check that a stale reply queued before a read is not returned as that read's value. It should check that a flags or reset read failing once and then succeeding lets `PrepareModule` carry on and return 1. It should check that every command write goes out exactly once, even when its reply is missing. Finally, `ReadModuleStatus` should return false when every try fails, and `PrepareModule` should return 0 when a read fails all `kReadTries` tries.